Building a region from many rectangles is too slow when the input is large. Today every band between successive y edges checks every input rectangle, so the work grows with the number of bands times the total number of rectangles. A region built from thousands of small, mostly disjoint rectangles, such as a tall stack of rows, becomes very expensive. The resulting region must stay exactly the same. Only the cost should change, so that it depends on how many rectangles actually overlap each band.

Region::fromRects collects the top and bottom of every non-empty rectangle, then sorts and deduplicates them into ys. It sorts the non-empty rectangles by left. For each band [ys[k], ys[k+1]) it walks that whole sorted list, skips any rectangle whose top is below the band edge or whose bottom is at or below it, and merges the rest left to right into intervals. Because the filter runs over all rectangles for every band, the total cost is bands × rectangles. That is quadratic for inputs like one rectangle per row.

I want to sweep top to bottom with an active list instead. I sort the rectangles by top and keep a cursor. At each band edge y, I move into active every rectangle whose top is at or above y, then erase those whose bottom is at or below y. That matches the old inclusion test exactly. The interval merge depends on left-sorted input, so I re-sort active by left at each band. A balanced structure keyed by left would avoid the repeated sort. I think a plain vector is simpler and good enough, because active stays small for the inputs that hurt now. I also collect the non-empty rectangles in the same loop that gathers ys, rather than making a second pass.

Edge cases: an empty input gives no ys and no bands, so the region is empty as before. Rectangles that touch but don't overlap, where one's bottom equals another's top, must not both be active at that edge. Tests should compare output against the old behaviour on overlapping, touching, nested and disjoint inputs, including identical duplicates. They should also build a large stack of one-row rectangles to confirm the time is reasonable. Painting a very tall region is a separate concern that probably needs clipping to the surface.